The funding windows let bad input through or say too little. An amount like "1,000" is read as 1.00 and sent. A remark pasted past the limit is silently cut. A disabled payment gateway is still offered. With two deposit windows waiting, one server refusal can end both waits. With no eligible account, Send is simply greyed out with no reason given. The history window opens on a blank transaction type. Its printout can break titles in some languages and misalign the amounts. Traders should be told what is wrong, and only their own request should be answered.

Today the deposit and withdrawal windows parse the amount field leniently. A comma or a space ends the number early, which is how "1,000" goes out as 1.00. Other text probably yields zero or a partial figure. I want the field kept exactly as typed. While a fault stands, the field's tooltip should carry the reason, read back through amountFault(). The derived figures, the deposit field and the resulting balance, should stay empty, and Send should raise an alert with that same reason and send nothing. The reasons are separate texts: kHoldsAComma, kHoldsSpaceInsideNumber and kNotNumber, each naming the field through {0}. The same check has to cover an online payment's amount and the history window's account field, where "20,003" must be refused rather than trimmed to an account. A valid number must clear the tooltip again.

Remarks get the same treatment. A control character is already refused, but its text becomes kHoldsCharacterCannotSentControl. A remark longer than kMaxFundingText should no longer be cut by a max length on the field. It stays whole and Send refuses it with kLongerThanCharacters, carrying the field name and the limit. The login, statement and trade ticket tests move to the same wording, so the validation is probably shared. I want one place that classifies a text field's fault, not per-window checks.

The cross-talk between windows comes from how fundingFailed is handled. Every open request window probably reacts to any refusal, so a second window stops waiting when the first one's answer arrives. The fix is to match each answer to the request that caused it and let only that window end its wait and show the result. To pin this down, the test opens two deposit windows and sends amounts above testserver::kApprovalLimit from each. It records both windows' awaitsAnswer at each refusal and expects (false, true) and then (false, false). It then confirms that a later 1500 receipt appears only in the first window. A refused payment should also keep the detail window hidden, since there is nothing to list.

The gateway combo should drop gateways the server has disabled. The seeded collections hold two, and the test expects only "Loopback Pay" offered. When no account qualifies, the window should show the visible line kNoneAccountsAllowsDeposits or kNoneAccountsAllowsWithdrawals. A small helper looks for a visible QLabel with exactly that text, and the line must be absent for a normal account.

The history window should open on kAllTransactions, and setDefaultValues should return to it instead of blanking the type. Sub-type codes should show as names such as Commission, TDS and Settled Loss. The code-to-name table is probably in the model, and I'll check the seeded order against it. Printing should go through a setUpPrinter hook so the page settings are the window's own. The test prints in languages 0, 6, 7, 10 and 11. It extracts words with positions and requires every word of the title, the column headers and a sample row to appear whole. It also groups amounts by line and requires 18 lines of three amounts whose right edges match the first row's within 0.5. That catches a title that gets broken up and amounts that are not right-aligned.

Outside the funding code, the shared field validation has to be reused by the login, statement and ticket windows, and the new texts need translations. The test server needs a disabled gateway and an approval limit. The tests should cover each fault kind, tooltip set and cleared, nothing sent, per-window answers, and the print checks.